Copying an `EditableText` today carries per-instance state along with the content, such as the layout pointer and the registered handle. That risks two objects sharing or double-releasing the same resources. A copy should keep the text, placeholder, read-only flag and cursor, but start with no layout, an unregistered handle and a fresh edit state.

An `EditableText` holds two kinds of state. One is content: `text`, `placeholder`, `readOnly`, `cursor`. The other belongs to one live instance: a `layout` pointer, a `handle` whose `ref` is -2 when unregistered, and an `edit` record whose default kind appears to be `EDIT_REPLACE`. A plain member-wise copy probably duplicates the `layout` pointer and `handle.ref`. Then the copy aliases resources the original owns and may free or unregister them twice. I'll give the type its own copy constructor, and probably a copy assignment too, that takes the content fields and resets the rest. I could instead strip the instance state at each call site that copies, but call sites are easy to miss, so the type should enforce this itself.

The test builds an `EditableText` with a placeholder, read-only set, cursor at glyph 1 and `handle.ref` forced to 5, then copies it. It checks that the content fields match and that the copy has a null `layout`, a `handle.ref` of -2 and an edit kind of `EDIT_REPLACE`. At the end it sets the original's `handle.ref` back to -2, probably so teardown doesn't try to release a handle that was never registered.